The lookups module carries four functions that are not real searches: the FIPS-code name and postal lookups only index a table by code, and the postal-code lookups are a single probe of the derived byte-pair table. Keeping them as separate linked lookups, with their own tests and benchmarks, overstates what the module does. The module should hold only the ZIP lookups, which do search.

Today the module defines fips_to_name and fips_to_postal, which check the code with fips_in_range (1 to FIPS_CODE_COUNT) and return StateNameTable or PostalByFips at code − 1, falling back to ONE_BLANK or TWO_BLANKS. It also defines postal_to_fips and postal_to_name, which call fips_by_postal on the first two bytes from reference/derived_tables.h and turn a zero into MISSING_VALUE or ONE_BLANK. None of these searches anything. The only real search is zip_row, behind zip_to_fips and its siblings. I could leave the four as thin wrappers, but then the header keeps promising "seven lookups" and the benchmark keeps timing array indexing against an empty call. That measures nothing useful. So I remove them, the fips_in_range helper, and the derived_tables include. The module then holds only the ZIP code. The header comment should say that the FIPS-code and postal functions index the tables and the pair table directly.

The callers that used these four functions probably need to do that indexing themselves. The range check for codes outside 1 to 95, which includes INT32_MIN because of the unsigned subtraction, has to move with them. I still need to check that. In the tests, the FIPS-code cases go away. The postal cases should test fips_by_postal directly as an int32_t with 0 meaning not found: first and last index entries, aliases like TT and TQ, and no case folding. The exhaustive pair comparison against the plain model stays. In the benchmark, the fips_codes and postal_keys workloads and empty_code_text are dropped.